Imported pages should be usable while a form or pattern definition is open. Their page form and dependent objects must go to the file itself and must not land inside the definition's content stream. Today only image writing knows how to step out of an active content capture. Other writers need the same behaviour, and it should not be a second hand-copied version.

Right now WriteImageObject does the whole suspension itself. If kInsideDefinition is set and the capture stack is not empty, it remembers the current target and the top buffer. It ends the capture, pops the target, clears kCaptureOutput and kInsideDefinition, and writes the object. Then it restarts capture on the same buffer, or, if the write failed, pushes the buffer back so the definition can still close it. Last, it re-pushes the target and restores the saved flags. The new imported-page writer needs exactly this around WriteImportedPageObjects. Copying it would mean two places keeping the failure-path buffer handling in step.

So I'm lifting that body unchanged into WriteOutsideCapture, next to EndContentCapture, taking a callback that returns ErrorCode. WriteImageObject shrinks to one call that wraps its WriteObject lambda, and the import code can call the same function. A std::function costs little here. Tests should pin two things. An image placed inside a form must still come out as its own object, with the form's content intact. A failing write inside a definition must leave the buffer on the stack for the definition's end.